The file picker dialog and the file browser screen each build their own folder tree, file list and path box. Each one also wires them together and lays them out. The two copies are drifting apart and every fix has to be made twice. I want both screens to share a single browser area that keeps the tree, list and path box in step, applies the file filters and lays them out. The picker must behave exactly as before. Its template identifiers should still reach the real controls, and the path box popup should go away when the picker is destroyed.

Today CPickerDialog owns a CIconProvider and builds a CFolderTree, a CFileList and a CPathBox itself. It swaps them in for the template place holders under IDC_BROWSER_TREE, IDC_BROWSER_LIST and IDC_BROWSER_PATH, deleting each holder at once because of the nested event loop. It applies the dialog font, and in OnInitDialog it has to show the controls again because the holders were hidden. It also does the coupling by hand. Tree selection lands in OnFolderSelected, which sets the path box and calls ShowFolder on the list with m_filters. A change in the path box selects the path in the tree. Prepare runs Init on both controls, selects ExistingFolder(m_initial) and focuses the tree. Layout sizes the path box to at least ScalePixels(16) and gives the tree 11 twentieths of the rest. It also re-drops the popup if it is open, and OnClose closes it up. The browser screen's header holds the same icon provider and the same three pointers, so it probably repeats all of this.

The cause is simply that there is no shared unit for "a browsable folder view." I will pull the three controls, the icon provider, the filters, the tree/list/path coupling, the initial-folder fallback and the layout into one pane widget. Both dialogs then hold a single pointer to it. I am not factoring out free helper functions instead. The coupling is stateful: the filters, the listeners, and the popup that must follow layout. It belongs to one object that both screens own, not to code each screen still has to call in the right order.

The picker keeps only what is its own: the mode, m_folder, m_file and the Ok logic. It listens to the pane through three listeners, for folder chosen, file chosen and file activated. OnFolderSelected then only records the folder, clears the file and updates Ok, because the pane has already refreshed the path box and the list. Activation still selects the file and ends with IDOK when a file was taken. The filters move into the pane. SetFilter replaces them, AddFilter appends to what the pane holds, and Filters reads them back. The Tree, List and PathBox accessors forward to the pane, so tests and callers keep working. Prepare becomes Init plus Open(m_initial); Open has to keep the "nearest existing parent, else root" fallback. The tree's share is a constructor argument, kTreeShare = 11, so the split stays the same. Layout gives the pane the space between the header and the footer and asks it to lay itself out, including any dropped-down popup. OnClose asks it to close up.

The edge cases need care. Filters may be set before Prepare, so the pane must hold them until the first listing. Control(IDC_BROWSER_…) must still return the real controls, so the pane has to register them under those identifiers and drop the place holders in the same immediate way. Whether the pane also handles the showing that OnInitDialog did needs a look. If it does, the picker's OnInitDialog can go. The path box popup lives in the device window rather than in the picker, so the pane must delete it when it is destroyed, or a stray CFolderTree would remain.

The header loses the IconProvider include, <memory>, m_filters and the control members, and forward-declares the pane class. The browser screen needs the same treatment, and its accessors move out of line too.

Tests should pin down three things. The template identifiers resolve to Tree(), List() and PathBox(). Destroying a picker whose popup was used leaves no CFolderTree under the device window. The existing checks on hidden files, filters, columns, the path shown, the missing-folder fallback and Ok enabling must all still pass unchanged.